The test suites reach the same message-pumping, window-search and canvas helpers under several names: `test::`, `win_test::`, and per-suite forwarding wrappers. Each suite re-exports them differently. The wanted outcome is one shared helper namespace that every suite calls directly, so the helpers behave the same everywhere and are easier to find and maintain.

The window-routing tests call `test::Pump(50)` and `test::Pump(30)`. That name only exists because the framework test header re-exports `win_test::Pump` with a using-declaration. The shared support headers are being merged into a single `support/wintest.h`, and the namespace becomes `wintest`. That header also stops re-exporting `ClassOf`, `DrainQueue`, `TextOf`, `Helper`, `Pump` and `WaitForWindow` into `test`. So `test::Pump` no longer resolves, and this file has to call `wintest::Pump` directly.

These call sites only need to dispatch messages, so I keep the single-argument form. The frame tests elsewhere pass an extra `IdlePass` because they rely on idle processing. The routing tests do not, so I don't add it. The existing assertions already pin down the behaviour: after pumping, the posted `WM_USER + 2` reaches `parent`, and the modal window sees `WM_USER + 4`. If the build fails, I should look for any other `test::` helper still left in this file.